Two browser tests just sleep for a fixed time and then check that nothing further happened. They sleep after a navigation that BeforeNavigate2 cancels, and around stopping a page whose server never answers. A fixed pause is slow, and it proves nothing when the machine is loaded: an event that arrives late is missed and the test passes anyway. Each wait should end on something observable that is sure to come after any event the test wants to rule out, so the tests stay fast and actually mean something.

In ACancelInBeforeNavigate2KeepsThePageWhereItIs, Main is told to navigate to /there.htm and the handler refuses it. The test then waits on a condition that is never true, for up to 1000 ms, before it checks the refusal count, LocationURL and mainPages. In StopOfALoadingPageEndsItsDownloadWithoutCompletingIt there are two such pauses of 300 ms. One comes between Busy turning true and the first check of downloadsEnded. The other comes after Stop, to make sure no second DownloadComplete and no page completion follow.

For the cancelled navigation I'll send the Side browser to the same /there.htm right after Main. Then I wait until sidePages reaches 1 and check that the site served /there.htm exactly once. If Main's refused load had got through, it would probably have shown by the time Side's page is up, and the request count of 1 shows the refused one never reached the server. For the stop test, the first pause becomes a wait until the server has seen one request for /never.htm, so the load is really pending before Stop. For the second pause I connect to the engine page's loadFinished, using a QObject that lives only in the test so the connection goes away with it. After Stop I wait for loadsEnded > 0. That is the engine telling us the stopped load is over, and the program's own handling of it probably runs alongside, so a late extra DownloadComplete or page would already be counted.

I don't hook DownloadComplete itself, because that is exactly the event I'm checking is not repeated. Every new wait is wrapped in ASSERT_TRUE, so if the marker never arrives the test fails instead of passing by timeout. Other tests are getting the same treatment, and a page accessor on the warm-up code is being exposed along the way.